The rich editor keeps cached measurements for every element, and each cache entry holds its own full copy of the platform font it was measured with. A document has only a few fonts but may have a very large number of elements. Every entry therefore carries a duplicate font object, and this uses a lot of memory on long documents. The editor should keep its per-element caches small: an element's measurement should refer to a shared font without storing its own copy. Layout and measurement results must not change.

Today MetricsOf keeps one TElementMetrics per element serial in metrics_, and each entry holds a plat::TFont by value in measureFont. The entry is valid only if IsPlatFontOf(m->measureFont, font) passes. After measuring, measureFont_ is copied into the entry. MeasureLine later copies it back into measureFont_. So every measured element stores a full font, including a UString family name. Fonts are few and elements are many, so this is almost all duplication.

I plan to make measureFont a const pointer into a pool owned by the control and add a PooledFont helper that interns a font. The pool is an unordered_multimap from a hash of Family and Size to a unique_ptr<const TFont>. Each TFont then has a fixed address for as long as the control exists, and the entries can point at it without being owned or copied. Fonts with the same hash are told apart by comparing for equality. Most elements in a row share a font, so a lastPooled_ pointer returns early without hashing. The pool never shrinks. That is acceptable because the number of distinct fonts stays small, but I will note it in the header.

A default-constructed entry now has a null pointer. The validity check has to test for null before it dereferences, and MeasureLine should restore measureFont_ only when the pointer is set. A test should confirm that line layout and element extents do not change across font changes. It should also confirm that elements with equal fonts share one pooled pointer, and that re-measuring after a font change stores a different pointer.